The table-painting tests have grown long and repetitive. Many checks restate the same thing one line at a time, such as each situation string, each result string and each contract string. Several checks pin exact pixel positions that add little beyond what nearby checks already cover. Lists of drawn texts are compared as vectors, which reads poorly. Reading and maintaining these tests is harder than it needs to be. I want the same behaviour covered in fewer, denser assertions, with an empty drawn text still visible in the comparison. The tests should stay easy to read when one fails.

The painting tests currently compare what was drawn through `c.TextStrings()`, which returns a vector of strings. The file keeps a local `Strings` alias only so it can write expected values like `Strings{"W / NS"}`. Each variant of the situation, result and contract boxes gets its own `EXPECT_EQ`. Many of those are followed by an `ExpectIn` or `ExpectAt` that pins the same string to a rectangle or point. The auction test computes `InsLeft` and the centred position of "NT" by hand. A separate block repaints the calls with `NrCalls = 8` just to show that no "?" appears. The whole-table test paints a second time in `PBN_SECTION_PLAY` to count "Result : ".

Most of this bulk comes from comparing lists. I plan to give the recording canvas a `Joined()` that concatenates the drawn texts, each followed by "|". Then a series of lambda calls can be added together and checked against one string. The terminator matters for the edge case the old vector form handled: the NT contract draws an empty risk text, and "? : 3|NT||" keeps that empty entry visible, just as the vector's third element did. The `Result` lambda returns `Texts.at(0).Text` directly, so it has to append "|" itself to chain the same way. Once nothing uses `TextStrings`, it and the `Strings` alias can go.

I could keep the vector and write bigger initialiser lists instead. That still needs one call per case, and it reads worse than a single joined string.

I also want to thin the positional checks, though not all of them. The board box keeps its `ExpectIn` with `kLeft`. The contract keeps `ExpectAt("^N : 4", 10, 54)`, the spades bitmap at `10 + 6 * W` and "X" after it, and it keeps "NT" at `10 + 5 * W` in navy. I drop the rectangles for the situation and result boxes and the `":  1"` position, since the joined string already shows the order of the NS and EW tricks. In the auction cells, I look up the "^I " operation with `Find`, check its y and its magenta colour, and place the diamonds bitmap relative to its recorded x, so the hand-computed centring goes away. For "NT" there I check only the navy colour. The "no placeholder" check moves into the 64-call case as `CountText("?") == 0`, which saves a whole repaint. The second `PaintTable` in the play section goes. I am consciously giving up that check, and I still need to confirm whether another test covers the result box appearing in that section.

A few small things belong in the same pass. The pair of fills in the hand test, and the trick count with its fill in the trick test, become single `EXPECT_TRUE` conjunctions. The hidden-hand counts merge into one line. `EXPECT_EQ(tGameAdmin.NrTricks, 1)` becomes `ASSERT_EQ`, because every mark position after it assumes one completed trick, and continuing after a failure would only produce noise. The canvas no longer needs `NrStockFonts` once the window test stops counting stock fonts. Its `SameRect` can point at the recording host's version rather than keep a duplicate. That also needs the include for the recording host.

The tests should still pin down the following. Situation strings cover a missing dealer, an empty vulnerability and "?" for an unknown value. Result strings show "^" for an irregular result and nothing before the play is done. The tricks are read from the history as "NS", ":  2", "EW", ":  1". The contract text keeps its empty risk entry. The rows from 13 on of a 64-call auction are not drawn. A wrong string will now fail as one long joined value. The "|" separators should keep that readable.